Writing a converted trip file costs more than it should. Every waypoint line, whether in the waypoint list or inside a route, turns the waypoint's name, frequency, elevation and both coordinates into separate strings before composing it. Output is also built in a fresh string on every write. Large trips should write faster, with less allocation, and the file's contents must stay exactly the same.

Today ClsParse::Schrijf builds a new ClsWrite with its own empty text and composes the whole file into it. WaypointsOphalen and RoutesOphalen pull every field out of each ClsWaypoint, namely strName, strFreq, intElev, varLongtitude and varLatitude, and pass them to the six-argument ClsWrite::Waypoint, with kListLine or kMemberLine as the kind. The coordinates come back as Coordinate text pieces, so every line needs heap work the writer then throws away. ClsWrite is gaining a Waypoint overload that takes the ClsWaypoint itself and works from its parsed numbers. So here I hand it the whole waypoint, *member for route members, and keep the kind argument as it is. The text-based overload stays for other callers.

For reuse, Schrijf takes a std::string buffer by value and moves it into ClsWrite's new constructor. That constructor drops the text but keeps the room, so a caller writing many trips can pass the same buffer back each time. I don't default the parameter here. Existing callers of Schrijf need checking, and so does the declaration in the header. The error handling around SchrijfBestand and strFout does not change. A test should write the same trip through both overloads and compare the output byte for byte. It should cover hundredths that round at halves, negative hemispheres, and route members as well as list entries. Probably it should also show that a non-empty buffer passed in leaves no stale text behind.